The entry card's save rule keeps its own memory of whether the card was presented and whether it is waiting on a save. That memory is separate from the store and can drift from it. A card built from a state it never saw change can miss a hide. It can also keep waiting after its save was already made, or fail to close when the answer arrives. I want every save, close and hide decision taken from the store's state as it stands, so that both the pull card and the scroll card behave the same however they were created.

Today `CardSave` is given the presentation flag at construction and keeps it in `m_wasPresented`. `presentationChanged` treats a change from presented to not presented, while the entry is open, as a hide by something else. `save` sets `m_awaitsAnswer` when the outlet reports `awaitsSave`. A later state that no longer awaits then closes the card, unless it failed. `hidden` uses the same private flag to decide whether a waited save still closes the scroll card. All of this lives only in the rule. A new widget, or a state that arrives without the card seeing the transition, leaves the rule wrong. A save the data source already made does not close the card, and a hide is missed because no presented→not edge was observed.

I want the rule to keep nothing of its own. The entry snapshot from `cardEntry` should carry `saveMade`, `wasShown` and `presented` taken from the view state. The constructor then loses its `presented` argument and both private flags, and `presentationChanged(bool)` becomes a call that takes no argument and is made on each new state. The rule reads `current()` for every decision. Compared with keeping the flags and patching how they are seeded, this removes the drift itself rather than its symptoms.

In the new state hook, nothing happens if the entry is no longer open. If the card is not presented but has shown its entry, it was hidden. Because this now fires on every such state rather than on one edge, it has to happen once. That probably relies on the store clearing `wasShown` when the entry is marked handled, which I need to check in the reducer. If the card is still presented and `saveMade`, it closes, and a refusal leaves it open with its failure. `hidden` counts either `awaitsSave` or `saveMade` as saved, so the scroll card still goes. `awaitsAnswer` now also requires the card to be presented and the entry open. The private `close` wrapper goes away. Both widgets must drop the constructor flag and call the new hook.

The test should drive the real widgets offscreen over the real root store with a manual frame clock. It should record only what the card sends, and run sequences of save, cancel, hidden, made, refused and a second pull. It must pin down that each mark, create and close happens exactly once, and that a refusal keeps the card open.